When the login throttle's table of remembered addresses is full, a failure from a new address forgets the address with the oldest last failure, even if that address is still banned. A ban should last until its end, however many other addresses fail in the meantime.

Today recordFailure calls forgetOld, and then, if m_records has reached kMaxAddresses and the address is new, it erases the record with the smallest lastFailure. It never looks at bannedUntil. A banned address usually stopped failing when its ban began, so it is often the oldest entry and the first one dropped. That makes the ban end early.

I'll pick the victim by hand. It must be the record with the oldest lastFailure among those whose bannedUntil has passed (now >= bannedUntil). If every slot holds a live ban, the new failure is not recorded and the function returns false. What false means to callers still needs a look, but it is probably "not banned". The failure still costs its sender a password check, and a comment should say so. A test should fill the table with banned addresses and check that a new failure returns false and every ban stays. It should also check that when only one record is unbanned, that record is the one evicted, even if its last failure is newer than the banned ones.